The admin log model only remembers the query object it is given, so it breaks if the caller's query goes away first, for example when the caller passes a temporary. The model should keep working for its whole lifetime, however its query was provided.

Today AdminLogModel takes a const VisitLogQuery& and stores it as a const reference in m_query. Every later reset(filter) and nextPage() goes through that reference. Nothing ties the caller's object to the model's lifetime. If the dialog or anyone else builds the query as a temporary, or keeps it in a shorter-lived place, the model reads a dangling object on the next page fetch. Asking every caller to keep the query alive is fragile, so I want the model to own its own copy.

I'll take VisitLogQuery by value, move it into m_query, and keep the member const, since the model never changes it. This assumes VisitLogQuery is cheap to copy or move. That probably holds if it is a thin handle, but I still need to check it, along with any state it holds that should stay shared rather than duplicated. Existing call sites should compile unchanged because lvalues still copy in. A test should build the model from a temporary query and then call reset and fetch further pages, to show the rows still arrive.